The scan report prints sizes such as "16.0 MiB" and "300.0 MiB". The trailing ".0" adds nothing on larger figures and makes the table noisier. Sizes should read "16 MiB" and "300 MiB", while small figures such as "4.0 KiB" keep their decimal. This goes with the wider polish of the human-readable output.

Today the size formatter behind the scan table and the held-back findings always prints one decimal place. So a 16 MiB item shows as "16.0 MiB" and a 300 MiB one as "300.0 MiB". I don't want to simply strip any trailing ".0": the held-back line must still show the purge amount as "4.0 KiB". The rule is probably about magnitude, with values of ten or more shown as whole numbers and smaller ones keeping one decimal. I need to confirm the exact cut-off against the formatter. I also have to watch rounding at the boundary, where something like 9.96 could round up to "10.0" when it should land in the whole-number form.

This goes together with the localization cleanup, where English "item(s)" becomes real plurals. Any other fixtures or expected outputs that embed formatted sizes probably need the same update, and I still need to check them. The scan CLI tests should pin two things. "16 MiB" appears in the largest-first table. The held-back line reads "300 MiB  4.0 KiB", so one line covers both sides of the rule.